The Kelp PVT encoder benchmark only measures the plain stand-alone fix. PVT frames can now also carry RTK fixed solutions in heading mode, with residuals, accuracy, attitude, the antenna vector and a second antenna view, and those cost more to write. The benchmark should time both the stand-alone case and this fuller corrected-rover case, so that regressions in the heavier path show up.

Today BM_SimulatorWritesKelpPvt builds a static scenario inside its own body from the legacy GPS/GLONASS RINEX files and aborts if the load fails. It then calls EncodeKelpPvt with just the epoch and the output buffer, cycling through the epochs. The encoder now also takes a board solution. That solution picks the mode, station and age, and whether heading mode is on. Heading mode adds blocks 6 and 7 and the system-6 view. So the current call no longer compiles, and it would only ever cover the smallest frame anyway.

I'm moving the scenario loading into a small BenchScenario helper so any other benchmark can reuse it. Then I parametrize the one benchmark with Arg(0) and Arg(1) instead of writing a second near-copy. Range 0 keeps a default-constructed BoardSolution, which is the stand-alone case. Range 1 sets {kModeFixed, 42, 2, true}: RTK fixed, station 42, age 2 s, heading on. Inside the timed loop nothing else changes, and the buffer is still kMaxKelpFrame, which the heading case has to fit. The aggregate initializer depends on the field order of BoardSolution, which still needs a check. Correctness of the bytes is pinned by the Kelp intake test, not here.